After an update, the new app bundle keeps whatever write permissions the archive and the current umask gave it, so the group or other users may be able to change the installed app's code. Restoring the old bundle's access also applies to whatever folder sits at the app's path at that moment. On a failed relaunch, the updater moves whatever it finds there aside. In an install folder that others can write into, that may not be the bundle the update put there. Only the person should be able to change the new app's files. The updater should move or change only its own two bundles, and should report anything it finds in their place.

Right now `unpack` checks that links stay inside the staged bundle and that the plist and executable look right. It does nothing about modes, so each file and folder keeps the bits tar and the umask produce. Group or world write on files under Contents survives into the installed app. `restoreFolderAccess` then runs on whatever is named `name` in the install folder. Any own folder other than the old bundle is treated as the new bundle: it gets the old mode, it has its group changed, and it keeps group and other write only where both old and current modes had it. `replaceBundle`, after a failed relaunch, renames `bundle` to `staged.bundle` and `previous` back into place without checking what `bundle` currently is.

So the two problems are loose modes inside the new tree and acting on a path rather than a particular folder. The second only matters when the install folder is writable by others, because then someone else can swap in their own folder between our look and our rename.

For the tree, I walk the staged bundle with the existing `walkFolder` and strip group and other write from every folder and plain file. Links are skipped because a link's own mode means nothing. I extend `changeOwnFolderMode` with a `folder` flag instead of writing a second descriptor-based helper, so files get the same handling: opened without following links, changed through the descriptor, checked with `S_ISREG` after `fstat`. The open adds `O_NONBLOCK` and `O_NOCTTY` so that an odd entry can't stall us or become a terminal. Where an access list exists, the group bits are its mask, so I remove only other write and leave the list to its owner. The walk runs aside, like the link check, and failure aborts the unpack.

For identity, `Staged` carries the device and inode of the unpacked bundle folder, taken with `lstat` at the end of `unpack`. `prepareUpdate` copies the whole struct so these values aren't dropped. `restoreFolderAccess` still gives the old bundle its exact mode. It changes the new bundle only when the device and inode match; any other folder keeps its current mode. The new bundle now gets the old mode whatever the umask, since the tree is already owner-only, and group write only when the group carries over. In `replaceBundle` I check `standsAt` before declaring success after relaunch and before moving the bundle aside. After that rename I check again, because a swap could land between the look and the move. If the thing moved aside isn't ours, it goes straight back. A new message tells the person another folder was left alone and that the previous version is kept in staging, with `m_keepStaging` set.

Edge cases: the owner-unreadable folder path in `changeOwnFolderMode` still uses `fchmodat`, and there the access-list probe sees descriptor -1 and treats it as unlisted. The warning text loses "the folder" since it now covers files too. A swap that happens after the final check remains possible, but the window is narrowed to single renames.

Tests should unpack an archive with group- and world-writable files under a permissive umask and confirm that nothing but the owner can write afterwards. With a default access list, the group bits should stay. A foreign folder substituted at the app's path should keep its mode and location in both the relaunch-success and relaunch-failure paths, and the new error should appear. An ordinary update should end with the old mode on the new bundle.